Shrinking a picture by area averaging sums each source row through two different routes. One is a special case for up to four source pixels per destination column. The other is the general loop, and it keeps its running sums in 32 bits even where the reduction is meant to total in 64 bits. That is the case for pictures larger than any board, so their colour sums can wrap and come out wrong. I want one way of summing a row that is right at every size. It should produce the same pictures as now wherever they are already correct, and be easier to trust.

Today the `AreaReduction` constructor builds the column and row `Axis` spans and then a second layout of the columns. It finds the most weights any column has, `taps_`. If that is between 1 and 4 and not more than `fromWidth`, it copies each column's weights into a padded `tapWeights_` array of that fixed width. Each column's start in `tapFirst_` is pulled back so it never reads past the row's end. In `Sum`, the per-row step switches on `taps_` and hands the row to a `SumAcross<Taps>` template. Otherwise it falls to the general loop over `columns_.start` and `columns_.weights`.

The fault is in that general loop. `Sum` is templated on `Total`, and the comment on `PlainDivision` says a picture larger than any board sums in 64 bits. But the loop declares `r`, `g`, `b` as `uint32_t`, so the products of weight and channel are added up in 32 bits and only widened when stored into the `Total` buffer. The fixed-tap template does use `Total`, so the two routes already disagree about width. The large pictures are the ones most likely to have many taps per column. They skip the template and land in the narrow loop.

I could just widen the accumulator and keep the fixed-tap layout. But the layout costs a second copy of the column weights, a clamp of each column's first pixel, an odd case where the source is narrower than the taps, and a four-way switch. It is a second, separately computed version of the same sum, and it has already let one route drift from the other. So I am removing it. One loop over the real spans, with `Total` accumulators, covers every tap count and every width with no padding or clamping. The constructor goes back to just building `columns_` and `rows_`, and the header loses `taps_`, `tapFirst_` and `tapWeights_` along with the comment about them. If the speed of the common 2x–4x reductions turns out to matter, I would measure it before bringing any special case back.

Edge cases to keep in mind are the ones the old layout handled specially. A column near the right edge must still read only within the row, which the general loop does by walking exactly `start[x]` to `start[x + 1]` from `first[x]`. A source narrower than the taps goes through the same loop as before. The loop's `left`/`right` bounds and the `across` buffer are unchanged. Elsewhere, unrelated tidying goes along with this. The panel-building step moves into `PanelAtScale` so it can be called on its own, and two test `if` bodies get braces.

A test should compare `Sum`'s output against a plain reference average for reductions with one to four taps per column and for more. It should include a source narrower than four pixels, and a picture big enough to take the 64-bit path with bright pixels, so a 32-bit wrap would show up as a wrong colour.